Our list containers (sensors, outputs, compositors, points, fan readings, and others) report their length through a custom Count() call. This doesn't fit standard-container conventions, so generic code and idiomatic checks can't use them. They should expose size() and empty() like std containers, and the tests should use them.

Today the shared keyed-list template, the point list and the fan-RPM list each have a `Count()` that casts the underlying vector's size to unsigned. None offers an emptiness check. I'm renaming `Count()` to `size()` and adding `empty()` next to it, forwarding to the vector. I'm not keeping `Count()` as an alias. Two names for the same thing would leave the codebase mixed, and removing it makes the compiler point out every caller that still needs updating. The return type stays unsigned, so existing comparisons against `0u`, `2u` and similar values still hold.

Every test that calls `Count()` has to move to `size()`. That includes the status-root load test, which checks that Sensors and Outputs are cleared while keyed Compositors stay at two. Non-test callers probably exist too and still need a look. The tests should confirm that the counts stay unchanged after the rename. `empty()` would be worth a direct check on a freshly cleared list.